Verifying a zero-length binary file that lies inside the flash should not count as a passed verify. Nothing is compared, so the tool should say that no verify was performed for that file. It should also issue no reads and return success, instead of reporting a pass that never happened.

In the verifier, once a binary's range is found to be inside the flash, the code sets m_verified to true and begins block setup (m_blockRows, m_block) with no regard for the length. A zero-length file therefore falls through into the normal path and is treated as verified, although no bytes were compared. The fix I want is an early return when length is zero, placed after the range check and before m_verified is set. The existing "No verify performed for binary file: …" message, which the tool probably emits when m_verified stays false, then fires as it does for fills. That beats adding a separate message or special-casing the empty file in the caller, because the reporting path already covers "nothing was checked".

The test builds an empty BinaryImage at 0x1000 and calls Verify with IMAGE_BINARY and "empty.bin". It should pin down three things. The return value is 0, since an empty file is not an error. The activity output is exactly the single no-verify line naming empty.bin. The trace contains no reads at all, so the device is never touched.